Today, sector searching in the Kalvory recovery modes only looks inside the volume, from its data area up to the end of the readable image. Files that lie on parts of the card outside the volume are never found. Both the sector-only and the directory-plus-sector modes should search the whole card where its layout is known, so those files can be recovered too.

Right now `Kalvory_Sector::Verify` and `Kalvory_DirAndSector::Verify` call `SectorSearch(*reader_, root_, ...)`. That runs the searcher from `reader_.startOfDataArea` to `reader_.ReadableEnd()`, so the scan stops at the volume's bounds. The sector-only path passes no folder mode, and the directory-plus-sector path passes `FoundFolders::Read`. The searcher is being changed to take a range, so the card's stretches outside the volume can be scanned as separate ranges. At these two call sites I'll switch to a card-level scan, `ScanCard`, which takes `layout_` and the folder mode. For the sector-only mode I pass `FoundFolders::Ignore` explicitly. That it matches the old default still needs a look.

I'm not teaching `SectorSearch` about the layout, because it is built around one volume reader. Keeping the card logic in its own unit lets save and listing reuse it: `MediaEnd` and `ReadEnd` in `KalvoryBase`, and the signed `TargetExtent` offsets for a gap before the volume. Tests should cover a found file that sits before the volume's start, a length that runs past the card's end (it must be rejected), and a bare volume, which should behave exactly as before.